When a server's grid is read again from the cache, any entry it lacks is logged as a warning again, although that grid was already warned about when it was downloaded. Cached copies should log missing entries as information, the same way unusable entries already do. The documentation should also make clear how a missing entry differs from one that is there but unusable, so callers choose the right log call.

As documented now, LogMissingGridEntry warns for any server's grid and gives information only for the packaged grid. LogUnusableGridEntry already treats GridOrigin in three ways: a warning for a server's grid as it arrives and for the packaged grid, information for a server's grid read again from the cache. The missing-entry rule should follow the same logic. The operator was already warned when the grid arrived, so repeating the warning at each start from the cache adds noise and no new action. I am rewriting the comment so that only a server's grid as it arrives is warned of. The cached copy and the packaged grid give information. The implementation probably switches on origin too and needs a look so it matches.

I am also sharpening the unusable-entry comment to say the entry is present but unusable, for example of another kind. The video clip's reward reader now tells an absent iapuPacks list apart from one that is not a list, and later grids get checked through CheckLaterGridData, so the line between the two calls matters more. A test should pin the log level for each origin and each function. It should check that a cached server grid logs missing entries at information level, not as a warning.